Copying a large folder whose data is not already cached is no faster than cp -a. Today only one worker copies in a given folder at a time. That stops the workers from fighting over the folder's lock in the kernel, which is worth keeping, but a folder with many files can no longer be read from side by side. A few workers should be allowed to copy in the same folder at once. Small-file folders must stay cheap on processor time, and large uncached folders should get back the speed of parallel reads.

Right now RunQueue hands out FileRuns in the listing's order. It skips a run when m_busy for that run's folder is set, and m_busy is a vector of char used as a flag: take() sets it to 1 and done() clears it. A folder is therefore worked in by at most one worker at a time, and other workers either take runs from other folders or wait on m_freed. That rule was added because eight workers creating files side by side in one folder all wait on the folder's lock in the kernel and burn the processors. That case took twice the time of cp -a on a folder of many small files. The cost of the rule is that when data is uncached, reads within one big folder are no longer overlapped, so we lose what parallel reading gains.

The fix is to cap the number of workers per folder rather than making it one. I'll add a constant kWorkersPerFolder set to 3, as a middle point between lock contention and lost read parallelism, and explain the trade-off in a comment beside it. I'm not adding a tuning knob, because a per-folder count is all the queue needs. m_busy becomes a vector of int. take() accepts a run while the count is below the cap and increments it. done() decrements the count instead of zeroing it, which matters now that several runs of one folder can be in flight at once. done() still calls notify_all after releasing the lock, so a waiter blocked on a full folder wakes when any of that folder's runs ends. The constructor's sizing of m_busy by folders probably needs no change beyond the new element type, but I should check it.

Tests should pin down that no more than three runs of one folder are ever outstanding and that a fourth take() for that folder blocks until a done(). They should also check that runs from other folders are still handed out meanwhile and that counts return to zero after every run ends.